Two places let a redirect's own body pass up to MostRedirectBodyBytes and then stop and follow the redirect: the URL session task loader and the blocking read. Each keeps its own byte count and "cut" flag, so the rule can drift between them. Only the task loader logs when it cuts a redirect body short; the blocking read does so silently. Both should share one rule and both should log the cut.

Today the task loader adds each chunk to redirectBodyPassed_ while head_ is Head::Redirect and redirectFollowedAsIs_ is set. It returns true while the total is at most MostRedirectBodyBytes. Otherwise it logs, sets redirectBodyCut_ and returns false. transferFinished then checks redirectBodyCut_ before the curl code, so the abort that this causes becomes followRedirect() and not an error. The blocking read does the same sum with its own two fields and sets the flag as passed > MostRedirectBodyBytes, so the bound matches, but it is written twice. I am moving the counter and flag into one small value, detail::RedirectBody, with pass(n) and cut(). It probably belongs beside MostRedirectBodyBytes in URLRedirects.h, which the loader's header now includes. That keeps "at most the limit passes, one byte more cuts" in one place. startAttempt resets it with redirectBody_ = {} so no count leaks into the next attempt.

For the blocking read, the log has to happen where the redirect is followed, not inside the transfer. So AttemptOutcome gains redirectBodyCut, set only when a location is returned, and readFollowingRedirects logs before resolving the target. A test should check three things. A redirect body of exactly MostRedirectBodyBytes is read in full. One byte more cuts it and the redirect is still followed, not failed. Both paths log the cut.